When downloading logger memory, the progress detail "Read Bytes : p Of L" ends with a count above the announced length, for example "48 Of 25" or "1008 Of 1000", because the last block is read whole. The count should stop at the announced length so the progress never overshoots.

ReadImageBlocks reads the memory in kLoggerBlockSize blocks, copies each block into the image, and advances position by a whole block. It then reports blockProgress using that position, both as the bar value against the rounded length and in the detail text against lengthText. Because the memory is padded up to a whole block, the last read pushes position past result.announcedLength, and the detail text overshoots. I'll leave the numeric position alone, since the bar's maximum is the rounded length. Only the number printed in the text gets clamped, using std::min against announcedLength. Earlier blocks that end below the length are unchanged, so "984 Of 1000" still appears just before "1000 Of 1000".

The expectations in the memory-download and session tests need updating to "25 Of 25", "1000 Of 1000", and announced-of-announced. A CLI log check should assert that both counts match. The blockProgress comment in the observer header should say that p stops at L.